The patcher window's toolbar classes cannot be used from outside the library, so a benchmark cannot build and time a frame's toolbars. That benchmark would run one refresh tick of four toolbars of 20 command items each. The timing matters because the tick runs on a 333 ms timer, and the target is 0.5 ms or less. These classes need to be reachable from test and benchmark binaries.

Right now the toolbar classes carry no visibility annotation. These are PatcherToolbarItemComponent, the small spacer, and the related toolbar, frame, factory, margin, caption and control classes. If the library hides symbols by default, which is probably the case, a separate binary cannot link against their constructors, vtables or typeinfo. The benchmark needs all three. It subclasses PatcherToolbarFrame, constructs PatcherToolbarComponent for each Position, calls updateToolbar and getNumItems, and relies on virtual dispatch into item components. So I'll mark each class as a whole with KIVO_INTERNAL instead of exporting single methods, because vtables and typeinfo go with the class. I don't want to drop hidden visibility globally, because that would widen the exported surface. Internal-only marking keeps these classes out of the public API.

The annotation has to cover every class in the hierarchy. PatcherToolbarItemComponent inherits ToolbarCaptionContainer, so the caption header needs the annotation and an include of kivo/export.h. I still need to check whether this header already gets that include through another header. The control and menu components need the same marking. Separately, isWindowActive now returns false when the top-level component is not a TopLevelWindow. The check is that the benchmark links and runs a tick under xvfb.